The core object carries too much at once. Everything about a running play is reached directly on CPelorvaneCore: the play lock, the current performance, the output device, the clock wakeup count, tick planning and channel rows. All of this sits next to song-list and UI-facing commands. Playback state should be gathered into its own owned part of the core, so that the clock-driven session can be understood, locked and tested apart from the rest. Behaviour must not change.

Today this benchmark tool reads playback internals straight off the core. RunPlayback samples core.ClockWakeups() before and after sleeping, takes core.PlayLock(), and dereferences core.CurrentPerformance() to match the player's cursor against the timed service's log, computing lateness relative to core.PlayStartTime(). RunLesson polls core.CurrentPerformance() under the same lock to find awaited chords. These calls are part of a wide surface on the core, and many tests and tools call it the same way.

I am moving the playback state behind a session object that the core owns and exposes through Session(). The core keeps its command-level operations, such as StartPlay and CurrentPlayState, so those calls stay as they are here. Only the session-specific accessors gain the extra hop. I prefer this over adding forwarding wrappers on the core. Wrappers would keep the wide surface and hide which lock protects which data. With the extra hop, every PlayLock() holder visibly reaches into the same session that owns the performance. The static note-on callback's context also becomes the session, not the core, so the activity test has to pass a PlaySession pointer.

Every caller has to be updated in step: the test helpers PerformanceOf and OutputOf, the clocked-window and LED tests, the rig that drives OnClockTick, ClockRests and PlannedTickMs, and the stress test's SetChannelRows. The lock still has to be taken before touching CurrentPerformance, because the clock thread keeps running. The existing tests should pass unchanged in meaning: start time, reset sequencing, channel-row marking, and that ticking still works while the song runs.